When a debt owes nothing at the start of a payoff run, its deferred promotion outcomes currently report it as cleared at whatever month the simulation ended. That makes the promotion look delayed by a debt that never stood in its way. Such debts should count as cleared from month zero.

Right now NormalDebtRun::addPromoOutcomes pushes one PromoOutcome per deferred event. For the cleared month it uses months_ when paidOff is true and -1 otherwise. For a row whose starting balance is already zero or below, paidOff is presumably true, but months_ still holds whatever count the run ended with. The outcome therefore says the debt held the promotion back until then. The constructor is the only place that sees the original balance, since balance_ gets mutated by events and payments. So I capture balance_ > 0 there in a new owedAtStart_ member, which I declare after balance_ in the header so the initializer order stays valid.

In addPromoOutcomes I compute the cleared value once. It is -1 when not paid off, months_ when the debt was owed at the start, and 0 otherwise. I keep the not-paid-off case first so a debt that starts at zero but gets charged later and is never cleared still reports -1. A test should pin down two things. First, a zero-balance row with deferred events reports 0. Second, a normal row still reports months_ or -1 as before.